Our add-on reads and writes its add-on data records and per-element user data by calling the host's data API directly, in several places. Each caller fills the host's data structures itself and hard-codes the host function's name in its log messages. The shape of this API differs between host generations, so supporting another generation would mean editing every one of these callers. I want the host-specific details of reading, storing and listing records, and of setting element user data, kept in one place. Behaviour and log text for today's generation must stay exactly the same.

Right now SetUserDataToElem builds an API_UserData and an API_Elem_Head inline, with data version 1, platformSign, and the undoable / skip-recalc flags, and then calls ACAPI_Element_SetUserData. CreateModulData fills an API_ModulData and calls ACAPI_ModulData_Store. ReadModulData calls ACAPI_ModulData_Get and checks dataVersion. Other files call ACAPI_ModulData_GetList and ACAPI_ModulData_Get the same way. Every log line spells out the host function name as a literal. So the knowledge of what a given host generation expects is spread across every caller.

I'll put four small entry points in a separate unit for the generation-26 form: read a record as a handle plus version, store a record, list record keys, and set element user data. Next to them go constant strings naming the host call each one makes. Callers build their log messages from their own prefix and that name. I'll use this instead of wrapping each call site in version conditionals, because a later generation then only needs its own implementation of that unit, and its logs name the right host call without anyone touching the callers. The platformSign constant moves along with this. Whether anything else in this file still uses it needs a look.

Because the log name now comes from the data unit, ReadModulData can no longer take a full context that ends in the function name. Its parameter becomes `operation`, the text before the host call with the separator included. Its header comment has to say that, and the two callers change to pass "AttachKVProperties::" and "ReadCache::Record - ". Concatenating these gives exactly the old strings, and I need to check that for each site. I also have to keep handle ownership right. ReadRecord hands back whatever handle the host set even when an error comes back, and the caller wraps it in HandleGuard right away, just as before. The check that rejects versions other than 1 stays in ReadModulData. A missing record is still passed to ReadSucceeded as hosterr::noModuleData.

Tests should check several things. Storing a record and reading it back returns the same text. A missing record gives nullopt and logs no failure. A record with a version other than 1 is ignored. Setting user data is still undoable. The logged messages stay character-for-character identical to before, for example "CreateModulData::ACAPI_ModulData_Store" and "UpdateStatus::ACAPI_ModulData_GetList".